The wrapper tests repeat the same journal-checking scaffolding. Several suites define their own case struct and reset/call/compare loop, and the rest lean on a shared header whose fixture and handle-to-number helper are named loosely. I want one shared way to write "this call produces this journal" and "this call returns this number". New suites should follow it, and the existing ones should read the same.

The format test currently includes wrapper_cases.h and aliases FormatTest to WrapperTest. In its result cases it turns a returned handle into a comparable number with handle_number, as in the xlFormatFontA case that expects 4660. The book and cell-text tests each define their own CallCase or Case struct and an inline loop that calls fake::FakeReset, runs the call and compares fake::FakeJournal. I am moving all of this into a single journal header with its own namespace. It provides a fixture, a free function that takes a wrapper and a case list for suites that keep their own fixture, and a Number conversion for handles.

For this file the work is mechanical. I switch the include, add using namespace wrapper_journal, point the alias at WrapperJournalTest, and replace handle_number with Number. The font, filter and validation suites need the same edits. The expected values must not move. The format font result stays 4660, and format_set_font still maps a "1" reply to 1 and a "2" reply to 0, so the tests keep checking the same behaviour. It still needs a check that nothing else calls handle_number or the old header before that header goes.